The radio page tests write playback and startup flags straight into the shared window state. They flip StationPlaying by hand and read StartupDone. Those flags are becoming state owned by the players and the window, not shared fields. The tests should reach that state through the real player and window, so they keep checking actual behaviour: the playing row is highlighted only while a station plays.

Right now the fixture's SetUp asserts w->state.StartupDone. The highlight test sets w->state.StationPlaying to true, checks that row 1 takes PlayingRowDelegate::highlightColour() while row 0 keeps the list background, then sets the flag back to false. That only works while the delegate reads a plain AppState field anyone can write. The other test files are moving to owners: w->startupDone(), w->player().stationPlaying(), w->recorder().recording(), w->localPlayer().state(). So this file has to follow. I switch SetUp to w->startupDone(). For playing, I start a real stream with a local test::IcyServer and playStation(*w, icy), the same way the other suites do, and I end with w->player().StopRadioOrRecording() instead of clearing a flag.

Playing a station probably changes the catalogue selection and the current row. So after playStation I clear catalogue().LVSelection and set state.CurrentRow back to 1, which keeps the colour checks aimed at the same rows as before. The test should still show that row 1 is highlighted only while playing, and that row 0 keeps its own background.